The settings dialog takes the settings record and the calculator from program-wide pointers, and it checks each time whether they are set. Without them the dialog quietly shows and saves nothing, and it cannot be built in a test against its own settings and calculator. The dialog should be handed the record and the evaluator it edits when it is created. It should then always load them on show and write them back on OK: the angle unit, the constants and every bound setting.

Right now TFMsetup reads the global executeParameter and calcExpression pointers. FormShow loads the bindings and previews the opacity position through TBtransChange only if executeParameter is non-null. It fills the constants memo only if calcExpression is non-null. BTokClick stores the bindings and copies DEGREE into the calculator under the same guards. The program object that owns these records is moving to plain owned members without setting the globals. TFMmain, FunctionPad and the program entry point are switching to passed references, so this dialog has to follow or it would read null pointers.

I'll have the constructor take ExecuteParameter& and CalcExpression& ahead of the main window and keep them as reference members settings_ and calculator_. References, not pointers, because the dialog has nothing sensible to do without them. That also removes the null branches, which currently mask misconfiguration. In the header, forward declarations of both classes are enough. I'm dropping `explicit` because the constructor now takes more than one argument. The setup factory in the program entry point builds the dialog with objects.Settings() and objects.Calculator(). Anything else that constructs TFMsetup, probably tests, needs a look and an update.

Behaviour to pin down in a test: FormShow always calls TBtransChange, and it still enables the slider only when transparency is available. The memo shows the calculator's Constants. OK stores every binding, sets calculator Degree from the stored DEGREE, and replaces Constants with the memo's lines before accept. A test can construct its own record and calculator and check these round-trips with no global state.